Warping a map north-up, and importing a georeferenced image, currently run on the window's thread. The window freezes until they finish, and nothing stops the user from editing the catalogue while the work is under way. The warp should run as a background job. Any question it needs answered, such as the target file or whether to replace an existing one, should be asked before the job starts. While the job runs, the catalogue must stay untouched and the File menu must be disabled. Only when the job ends should the map switch to the north-up picture and any messages appear.

Today WarpNorthUp1Click asks for the coordinate system and then calls the warp directly inside a ProgressShown scope. It reuses the on-screen picture when the selected map is displayed and not in overview mode. The warp, the target-file question and the catalogue update all happen in one synchronous call. So the tests can trigger the action and immediately check ImagePath(0) and the message list. Once the warp becomes a job, those assertions run too early: the catalogue still holds the old picture and the messages have not been delivered yet.

My plan is to split the work by thread. On the window's thread I resolve everything interactive first: the system choice as now, then the target file. The target is used as-is when its folder is writable and it doesn't exist yet. Otherwise the save dialog opens, preset to the target when the folder is writable, or to the user's home when it isn't. A declined dialog means no job at all. The worker gets a copy of the catalogue, the index, the settings with the target filled in, a recording message sink and its own image host. It calls WarpMapNorthUp with a chooser that just returns the fixed target, so no dialog can appear off the main thread. When the job finishes, the window replays the recorded messages in order. On success it copies that map's entry, points, picture and calibrated mark back into the real catalogue. The alternative, letting the worker touch the live catalogue and locking the UI around it, would be simpler but racy, and it would still need dialogs from the worker.

The edge cases are these. The save dialog for an existing target must still happen before the job, so the tests' saveDialog expectations hold after FinishJob. If the user cancels, nothing is written and the map is unchanged. A picture that can't be read by rows is decoded by the job's own host, and that host's bitmap is released before the job hands back. If the catalogue row changes while the job runs, the result would be copied onto the wrong map, so the File menu and other catalogue edits must stay disabled until the job ends. Import Georeferenced probably goes through the same job path, so its test needs to wait too.

In the tests I call FinishJob after every WarpNorthUp1 and ImportGeoreferenced1 trigger before checking anything. In the main warp test I also pin down the in-flight state right after triggering: jobs->Running() is true, the File menu action is disabled, and ImagePath(0) is still the original picture. Then I finish the job and check the north-up file, the second-generation name, and the replace dialog's file name and filter.